In the flags widget tests, every bill the test helper creates points at the same source file path. Tests that add several bills cannot tell them apart by path, and they may collide with any per-path handling. Each bill the helper creates should get its own distinct source path.

The fixture's addBill helper builds a bill row, making sure a matching visits_local entry exists first, and always sets sourcePath to the fixed "/vault/bill.pdf". Any test that calls it more than once ends up with several bills sharing one path. That is probably wrong if the schema or the widget treats source paths as unique, for example when opening the bill file or checking which one was opened. I'll add a per-fixture counter, bills, starting at 0, and build the path as "/vault/bill-N.pdf" from ++bills.

The path has to be computed outside the lambda passed to db().run. The lambda captures by value, so incrementing the member inside it would go through the captured this and run at an awkward time. Computing it first and capturing the finished string is clearer. The numbering starts at 1 in each fresh fixture. Tests that assert the old literal path still need a look and will need to expect the numbered form.